The main window does not yet host the text peek and the image view, so a user cannot preview a selected file's text or picture while browsing and renaming. The window should own these viewers, wire them into its image area, folder bar, status bar and candidate selection, and let other components reach them and their options.

Today TfrmTVX creates its components in CreateComponents. It builds the filter combo and file list, then calls InstallFolderNavigation and AttachRenameCommands, and keeps pointers such as navigation_, flb_ and fcb_. Nothing holds the viewers. I follow the same hookup pattern as navigation: a free function in a viewers hookup header, AttachViewers(TfrmTVX&), that connects the peek and image view to the image area, the folder bar marker, the status bar and the candidate list selection. It returns a TViewers* that the window keeps. It is not a value member, so the header only needs a forward declaration of TViewers, as it already does for NavigationController. The viewers object is owned by the window, probably through Qt parenting.

I expose a Viewers() accessor returning a reference, like Shortcuts(). Its caller must not reach it before CreateComponents runs the attach, because viewers_ starts as nullptr.

Alongside this, the peek needs a regular-file opener that refuses pipes and devices. The code-page decoder also learns the Windows ANSI pages, CP850 and Mac Roman. Tests should pin these names and the rejection of non-regular files.